Hotkey and panel open/close handling is moving out of AppState into a separate coordinator that works alongside it. The shared test fixtures still build only an AppState. The fake menu gets no coordinator, so tests cannot drive hotkeys or panel events through the new path. The clip/recording/key helper fixture also lives inside a single test file, which keeps the hotkey tests from moving to their own file. The fixtures need to build and tear down the coordinator with the state, and that helper fixture needs to be shared.

Today the base fixture in this shared test header builds an AppState from the main queue and a set of services. The transition fixture then bootstraps it and builds a FakeMenu from the state alone. The helpers that the operations tests use live in the operations test file itself, in a class derived from AppStateTransitionTest. Those helpers are listed(), eventNames(), props(), posted(), openWithCleanCamera() and recordASecond(). That file also has the record-hotkey test, which calls state->handleHotkey directly.

Hotkey handling and the panel lifecycle now belong to a Coordinator that takes the AppState and the main queue. So every fixture that drives hotkeys or panel opens needs one, and FakeMenu must now be given it. The other fixtures, the recording rig, the QML panel harness and the model fixture, get the same treatment, so this header has to match. I'll add a coordinator member next to state and create it right after the state in the constructor. Then FakeMenu can be built from both in the transition fixture's setup.

Teardown order matters. The Coordinator holds a reference to AppState, and probably queue work or signal connections too. So in ~AppStateTest I'll reset the coordinator before the state. I'll declare the member after state as well, so even the implicit destruction order would be right. The other fixtures follow the same rule of resetting the coordinator before the state.

The record-hotkey test can no longer call state->handleHotkey and will move to a hotkey-focused test file. I'm also moving AppStateOperationsTest into this shared header, unchanged, so other test files can reuse the clip, telemetry and recording helpers. Defining it twice would break, so it goes out of the operations file entirely. The listed() helper uses std::ranges::find, so the header now needs <algorithm>, which the operations file probably got from elsewhere before. recordASecond() keeps its ASSERT_TRUE inside a void helper, which is fine. It still pushes 30 frames at 640×480, advancing a thirtieth of a second each time.

The test to pin down is the one that moves: a Record hotkey during recording stops it. The saved clip is then the only entry in newClipIds, with nothing left processing. The route goes back to Home, and clip_recorded is logged with style pingpong. When not recording, the hotkey opens the panel on the Record route, and a second press drops an armed start. That test now goes through coordinator->handleHotkey instead of the state. Every existing transition and operations test should still pass unchanged with the new fixture wiring.